Setting up a pending update in the test scenarios takes two separate calls, one for the install action and one for the version. The order matters and is easy to get wrong. Registering an update should be a single call that takes the version and the install action together, so callers cannot leave it half configured.

Right now the "actualizacion-reiniciar" and "actualizacion-salir" scenarios take ActualizacionPendiente::compartida(), call fijarInstalar with a closure that quits the application, and then call fijarVersion with "9.9.9". The menus' actualizacion() does the same in the same order, with a closure that reports and calls terminarYa(0). Between the two calls the object has an install action but no version. Anything that reacts when the version is set probably depends on the action already being there, so every caller must get the order right. A single esperar(version, instalar) call removes that ordering problem. I prefer it to simply documenting the order, because the two values always belong together in these callers.

Apart from the order, neither scenario changes: the same version string, the same quit closure, then EscenariosMenus::saliendo(e). I still need to check whether the old setters have other callers before I remove or keep them. A test should confirm that after esperar the pending version is "9.9.9" and that triggering install runs the given closure exactly once.